The saturation-index report and the three total-dissolved-concentration reports are built the same way: a pH column, then up to five named value columns per column group, under a title. Yet each one has its own copy of the column counting, heading writing and page setup. The saturation report also re-reads the object's header file every time it writes a group's headings. I want both reports to share a single implementation of that common layout, with the column names read once per report. Their printed output must stay exactly as it is today.

Right now `SaturationIndexReport` and `TotalsReport` each derive from `TextReport` and each override `RowCount`, `ColumnCount`, `FetchPage` and `WriteHeadings`. The two `ColumnCount` bodies differ only in where the names come from. One reads the header species and keeps the solids in `solids_`. The other builds truncated component names into `names_`. Both return n plus one pH column per started group of `kSolidsPerGroup`. The two `WriteHeadings` bodies are near copies. Each calls `ColumnCount()` again, clamps the group's width with `GroupColumns`, gathers up to count minus one names, and passes them to `WritePhHeadings` with its own title and indent. Both `FetchPage` bodies open the same way: clear the page, work out the first observation, and copy `PhColumn` into column 0.

Calling `ColumnCount()` from inside `WriteHeadings` is the part I like least. For the saturation report it means re-reading the header file and rebuilding `solids_` in the middle of writing output, once per group. Nothing breaks today, but that side effect does not belong in heading code. The duplication also means any fix to the grouping has to be made twice.

My plan is a protected intermediate base between `TextReport` and the two reports. It takes the title and title indent at construction and asks subclasses for one thing, a pure virtual `ColumnNames()`. Its `ColumnCount` calls that once, stores the names, and returns the same n + ceil(n / 5) formula. Its `WriteHeadings` slices the stored names for the group and calls `WritePhHeadings` with the stored title and indent. `RowCount` moves there too, since both reports return `descriptor_.observations`. A `StartPage(rowPage)` helper does the shared page opening and returns the page's first observation, so each `FetchPage` keeps only the reads that really differ. I am keeping the subclass-specific state where it is. `SaturationIndexReport` still fills `solids_` inside `ColumnNames`, because `FetchPage` needs the ids. `TotalsReport` drops its own `names_`, because the base now holds it. I considered a template or passing a name-callback into a shared free function, but a virtual hook fits the existing `TextReport` override style better.

The group slice replaces the old `GroupColumns` arithmetic with a direct range over the names: from `kNamesPerGroup * group` up to the smaller of the name count and that start plus the group size. If the start is at or past the end, the result is empty. I make the constant `std::size_t` so the slicing needs no sign juggling, and I convert to `ptrdiff_t` only for the iterator offsets. The last partial group must still get only its remaining names. An object with no solids or no components gives zero columns and should still go to `WriteNoData`. Inside `FetchPage` I hoist the destination column index out of the inner loops. That is purely for readability; it is the same value as before.

This depends on `ColumnCount` being called before `WriteHeadings`, which the old code forced by calling it itself. I expect the `TextReport` driver asks for the column count before writing any headings, but I need to check that before relying on the stored names. The per-report "no data" messages stay as they are, along with the totals template choice and the 20-character truncation of component names.

For tests, the golden-file output of the saturation report and all three totals kinds should be byte-identical. That includes an object whose value count is not a multiple of five, so the last group's headings come out short, and an object with none, which prints the no-data message once. Headings for every group must match the names that group's values come from.